Building a prior context from value priors, and merging stored priors with per-call ones, lives only in the catalog layer. The core resolver and its snapshot reader/writer, including the Python EntityResolver, can't reach it without depending on catalog. That logic should belong to the core so every layer shares one implementation.

Right now `build_resolver_field` fills `out.prior_context` by calling the catalog's `prior_context_from_priors` on `record.priors`, which comes from the catalog input priors header. Meanwhile the Python snapshot code calls `catalog::prior_context_from_priors` to rebuild priors when it decodes. That is the wrong direction: the core-level resolver snapshot should build the same context itself. So the construction and the merge step, along with `PriorCallSettings`, move into the core pipeline as a prior-context component. In this file that means swapping the include and qualifying the call as `core::prior_context_from_priors`. The behaviour should not change.

The moved `core::merge_prior_context` takes the stored context by pointer, so callers holding an optional pass `&*opt` or nullptr. I need to update the span call, field answer and the test helper as well. Existing resolve tests should confirm that stored priors still reach ranking. One more test should check that a snapshot round-trip keeps the priors.